Tests are linked to code by file name alone, so a class that shares its name with classes in other namespaces (Rails models, PHP services) can get the test of another namespace. Android instrumented tests under src/androidTest/ may go unrecognised, and main sources of test-support modules must stay code. Each code file should get only its own namespace's test.

Today the name match, with naming_distance, says whether a test's name covers a code file. Nothing compares the folders around the two files. So "test/models/family/syncer_test.rb" looks as good a match for "app/models/account/syncer.rb" as the account test does, and "app/models/plaid/syncer.rb" probably picks up someone else's test. I want a separate measure, mirror_depth. It counts how many folders below the test's first test folder mirror the code's folders, matched from the innermost outward and stopping at the first mismatch. Account against account gives 2. Family against account gives 0, even though "models" matches further out. A test sitting directly in the test folder gives 0. Linking then keeps, for each test, only the code files it mirrors the most, and the declaration and naming logic need that wiring.

Path classification also needs care. "src/androidTest/" and "src/test/" mark tests. A file under "src/main/" stays code even when an outer module is named "data-test" or "testing", or an inner package is called "tests". The unit test should pin these paths and the three mirror_depth values.